In the interpolation editor's cube-map page, reloading a cube-map placer when its dynamic setting changes leaves windows holding the placer's old position rail, which the reload deletes and reads again from the file. The curve view and the placer list can then point at a freed rail and crash or show stale data. After a reload, the editor should drop the old rail cleanly and show the reloaded curve.

Today `ReplaceRail` does two jobs. It makes every window let go of the placer's current rail: it copies `m_pPlacer`, `m_pListScene` and `m_aListed`, and it restores the list combo selection with `SelectedIndexChanged` suppressed. Then it calls `SetPositionRail`. `OnDynamicChanged` calls `m_pPlacer->ReloadCubeMapPlacer()`, which also deletes the rail and reads a new one from the file, but it skips the let-go step. So the dialog's curve view, and whatever else references the old rail, are left with a dangling pointer. I'll split the let-go part into its own `RetireRail` and call it from both places. `ReplaceRail` becomes `RetireRail` followed by `SetPositionRail`. I keep the placer pointer in a local before retiring, because retiring may reset `m_pPlacer`. I expect it does, since it already works from copies.

In `OnDynamicChanged`, `RetireRail` runs before the reload. Afterwards, if `GetPositionRail()` is non-null, I pass it to `m_Dialog.ShowCurve` so the curve view follows the reloaded rail. It stays empty when the file has no rail. I still need to check whether `m_pPlacer` survives `RetireRail` here, since the code keeps calling through it. A test should toggle dynamic on a placer that has a rail, then confirm the curve shows the new rail and nothing touches the freed one.